Several UI test files each carry their own private copy of helpers that read a terminal screen row or the whole screen back as a string. The copies drift, for example in names and in how rows are walked. One shared version is wanted so the screen-reading tests stay consistent and easier to maintain.

In this test file, screen_line walks x upward until ui_cell_at returns nullptr, joins the glyphs, and trims trailing spaces. screen_text does the same down the rows and ends each line with a newline. The probe UI tests have an identical screen_line. The map panel tests have their own line and screen_text, and those loop up to g_ui.cols and g_ui.rows rather than stopping at a null cell. These are three copies of one idea with two ways of bounding the grid.

I will move both functions into one shared UI test header and include it here and in the other two test files. I will rename the map panel's line calls, including those inside row_of and cell_of, to screen_line. I still need to pick one bounding rule for the shared copy. The null-cell stop and the g_ui limits should give the same result if ui_cell_at returns nullptr past the grid, but that needs a check. The existing EXPECT_EQ strings stay unchanged, so they pin down the shared behaviour, trailing-space trimming included.